Pausing reads for a UDP connection is handled by the unit layer reaching into the UDP device's socket. Each device should own its pause and resume. Resuming after close must never bring the socket back to life, because a closed device must receive nothing, even if bound again.

The TCP client, TCP server and serial devices are getting their own setReadPaused, and each unit now just forwards to its device. UdpUnit::setReadPaused still grabs udp->udpSocket() and rewires readyRead from outside, so udpSocket_ needs the same method. For UDP I only disconnect readyRead from readData_slot while paused; there is no read buffer to shrink, and datagrams left unread are simply dropped by the kernel. On resume I reconnect, and if we really were paused I queue a readData_slot call. Datagrams that arrived while paused may not raise readyRead again, so the queued call drains them. Disconnecting first keeps a repeated resume from connecting the slot twice. I finish with AbsIoDevice::setReadPaused, which probably records readPaused.

The tricky case is close(). It calls socket->disconnect(), so a resume afterwards would reconnect readyRead and data would flow again. I could test valid, but close() already sets it false and it may also be false before binding, so I add a separate closed flag. close() sets it, and setReadPaused skips the rewiring when it is set. The flag needs a declaration defaulting to false, and setReadPaused needs a header declaration. I still need to check whether binding after a pause wires readyRead back up on its own.

Tests should cover these cases. While paused, no data is emitted. Resuming delivers the datagrams still queued in the kernel. Resuming twice does not duplicate delivery. Resuming after close delivers nothing.